When the phone's picture is live, the island's card that carries the status text is hidden. If the camera cannot be opened by other applications, for example because its component is missing and needs installing, the user gets no word of it while watching the picture. That message should appear where notices go and remain until the camera is registered. A fresh notice such as "photo saved" should still take precedence while it lasts.

In frame_values, notice_text is set only from capture notices, which last six seconds. tovra.status.status_text is meant for the card, and the card is hidden whenever has_picture is true. So an install instruction like "one quick setup left… run: camera-host --install-class …" goes unseen for as long as a picture plays. My fix is a fallback placed after the capture notice is worked out: if there is no notice yet, a picture shows, and status.camera is false, notice_text takes status_text. Keying on !status.camera limits this to the case where other applications cannot open the camera, which the comment will tie to the caption saying where the camera is. Without a picture the card is visible, so notice_text stays nullopt and the text is not shown twice. A capture notice is handled first and takes precedence until it expires.

The test covers each step in order. With no picture, the notice is empty. Once the source is live, the notice is the install text. After a capture notice it shows "photo saved", and six seconds later it returns to the install text. Once the camera is true and the status is cleared, the notice is empty again.